The screen, printer and DXF paths each repeat the same setup before walking the block list: computing the view scale from the zoom and offset text, resetting the current X/Y position, and clearing the modal D-code. These copies can drift apart. We want one shared preparation step so every output starts a walk in the same state.

Today the DXF export, right before it walks the blocks, calls ComputeViewScale with the zoom and offset texts from ViewControls and the input format. It then sets records.plot.currentX and currentY to zero and clears modalDCode. The print and screen walks probably do the same inline. I am already folding the duplicated arc and pen code into shared helpers, so this is the matching piece for walk setup. I'll add PrepareWalk next to WalkBlocks, taking the controls, the input format and the records, and have the DXF path call it. The screen and print paths need a look to see whether they should call it as well.

The order stays as it is: the transform is computed first, then the position and modal D-code are reset. The blockCount check still runs after the setup. The arc angles in records.arc are deliberately left alone. The screen relies on a thermal flash leaving its last segment's angles in the record, and ArcStartAngle and ArcEndAngle keep the previous angle when the vector is zero. A test should check that a second walk starts at 0,0 with no modal D-code carried over from the first, and that the transform follows the zoom text.